Loading an XML dictionary opens the chosen path with QFile and reads it, whatever kind of file it is. If the path names a FIFO or a device, the load can hang waiting for a writer, or read without end. Loading should read regular files only, following links, and give a plain failure for anything else.

Today LoadXML builds a QFile on f.AbsolutePath() and calls open(ReadOnly). That opens anything at the path. A pipe blocks until a writer shows up, and a character device can feed bytes forever. I want FolderItem to offer one way to get a file's whole content that refuses anything that is not a regular file. It returns an optional QByteArray, so "cannot be read" is kept apart from an empty file. Checking QFileInfo::isFile before opening leaves a window in which the path can be swapped. So I stat first, so that no device is ever opened. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself does not wait, and fstat the descriptor to confirm it is still a regular file.

The read loop retries on EINTR and treats any other error as a failure rather than returning a truncated buffer. An empty regular file gives an empty array, not nullopt. LoadXML then drops QFile and its include, and returns false when the read gives nothing; the rest of its body still needs a look. Tests should check that a FIFO or /dev/zero gives nothing quickly, that a symlink to a regular file reads in full, and that a missing path or a Nil item gives nothing.